The main window has nowhere to keep the practice journal and saved practice sessions. Practice programs need that place now, with storage that lasts as long as the window. Later the program must be able to give the window a real database in its place.

Today MainWindow holds the context, the program windows and the menu caption bookkeeping, but nothing for practice data. The practice parts need one shared place to read and write the journal and saved sessions, and the window is the natural owner because it outlives every child it opens. There is no database handed to the window yet, so I give MainWindow a std::unique_ptr to the abstract practice::PracticeStore. The constructor fills it with an in-memory MemoryPracticeStore, so practiceStore() always has an object behind it. setPracticeStore lets the program swap in a real store later, and it does this without changing the constructor signature or AppContext.

In the header I only forward-declare practice::PracticeStore and include <memory>. That works because the destructor is defined out of line in the source file, where the concrete type is included. practiceStore() returns a reference and dereferences without a check, so setPracticeStore must never be passed null. I should either document that or guard against it. A swap also invalidates any reference that was taken before it, which suggests doing the swap before children open. A test should pin down that a new window has a working store, and that after setPracticeStore the window returns the store that was handed in.